When a fishing day ends, the catch screen can only close the whole program. An angler who wants another outing has to quit and start the game again. What is wanted is a way to go straight from the catch screen to a new day in the same run. That new day should start fresh, with the settings screen showing the angler's name. Anything already saved must stay exactly as it is.

Today the only way out of the end of a day is Game::endProgram, reached through endSession or the catch screen's close button. Nothing resets GameState or Day while the program keeps running. I want a Game method for the next day that does the reverse of ending. It first returns if m_ending is already set. Next it stops today's Form1 fishing engine right away. That matters because closeAll only schedules the windows for deletion, so the old engine could otherwise tick into the new day before the event loop deletes it. It also stops and closes the sound.

Then it does the following in order. It copies AnglerName into lastOuting if the name isn't empty. It closes all windows and replaces state and day with fresh values. It shows form3; the form1 header is needed to stop today's engine, and the form3 header to show form3. I keep this in Game instead of Form5 because Form5 is one of the windows being torn down.

Form5 needs a button for this. Like its close button, it asks about an unsaved day first, and it stays put if the save fails. A test should check several things:
- the old windows are gone after the deferred deletes run;
- the catch list is empty and AnglerName is blank;
- the settings combo shows the angler's name;
- a new Form1 opens at hour 7 with its timer off;
- the saved record is unchanged byte for byte.